The settings file is now read in pieces rather than as one whole text. The fuzz target only checks how a whole text splits into lines. It should also catch any case where splitting the same text at different points gives different lines or a different too-big outcome.

Today the fuzz target splits the whole text with SettingLines and fails on any line longer than kMaxSettingLineLength. It then reads, checks limits and writes the values back. Nothing in the fuzz target exercises feeding text in pieces. Yet the collector keeps state between pieces: a CR that an LF in the next piece completes, a line still open, and a cut line whose remainder must be skipped. Bugs there would only appear at piece boundaries.

I choose the piece size from the input itself, data[0] % 64 + 1. That gives sizes from 1 to 64 and keeps every failing case reproducible from its input alone. An empty input gets a size of 1. I feed pieces until the text runs out or Add returns false, removing at most what is left. I compare both lines and tooBig with the whole-text result and pass the text to Fail. Size 1 pins the CR/LF split. Long lines cross many pieces. Reaching the tooBig limit needs a huge input, so that path is probably rare here. I should check that std::min's header is included.